When reference integrations run side by side on vector lanes, only the controlled tries share the lanes. After an accepted step, each run locates the step's events (approaches, far crossings, collisions, revolutions and so on) by itself, making a series of single steps alone while the other lanes wait. With event-heavy runs, much of the work never reaches the lanes. I want these event-locating single steps to go through the same driver, side by side with the other runs' steps. Each run's steps, events and outcome must stay exactly what they are when it runs alone.

Today ReferenceRun has two entry points for a driver. wantsTry() checks the end conditions (time limit, try budget, stop flag), records the step's start in s0_ and t0_, caps dt_ and says yes. tried(accepted) takes the result. When the try is accepted, tried() builds an rkf78::Interval over the step, computes the sample points and walks the pairs of samples. In each pair it calls iv.root for every crossing, and each evaluation inside root calls iv.at(t), which runs steps_.partStep from the step's start, synchronously and alone. The lanes driver only ever sees tries, so every event search happens off the lanes, one run at a time.

The cause is structural. The event search is nested loops with a root finder inside, and every innermost evaluation needs a step. To put that step on a lane, the run has to stop in the middle of those loops and report which instant it needs, and it has to continue once the step comes back. Rewriting tried() as an explicit state machine over samples, crossing kinds and root-finder stages would be a large, fragile rewrite of logic that now reads plainly. So I will make the integration a coroutine, integrate(), that keeps those loops as they are. It co_awaits at(t) wherever it needs a state. The awaiter is ready at once when the state is at hand. Otherwise it sets need_ to Part and records partAt_, and parted() stores the step's end and resumes the coroutine. Tries work the same way: the body sets need_ to Try, suspends, and tried() resumes it. The bookkeeping wantsTry() did moves into the body, ending() keeps the end checks, and wantsTry() becomes a const query of need_.

The Interval class is no longer the right home for the state lookup, so it shrinks to a RootSearch that asks for one instant at a time and takes the value back through wants() and give(). The cache of recently asked instants moves into the run as known_, a small ring of four. Its times start as NaN so they never match an asked time. known() also answers the step's ends without a step: t at or before t0_ returns s0_, and t at or after t_ returns s_. handle() now receives the state directly rather than the interval.

The coroutine captures this, so the run must be neither copied nor moved, and I delete copying. The destructor destroys the handle when there is one. The constructor can return early before the body is created, so body_ stays empty and need_ starts as Nothing, which leaves done() true. An exception inside the body is caught by the promise. resume() then sets need_ to Nothing and rethrows, so a driver never spins on a dead run. The browser build's C++ library has coroutines only under the experimental header, so I alias coroutine_handle and suspend_always in a small namespace for both cases.

The lanes driver, now stepAll, has to handle both needs. A lone run either tries or makes partStep from partState() over partSpan(). On the lanes, a single step can be a try whose error estimate goes unused, because its end is the same sum of the same stages. I still need to check that this holds bit for bit against partStep.

A test should pin down that every run's outcome — steps, events, closest approach, end time and energy error — is identical whether the run goes alone or shares the lanes with others, including runs that end by budget or stop mid-batch. It should also check that a run constructed to end immediately reports done() without stepping.